Sending an image to an EverDrive-64 over USB gives no way to say which save type the cart should emulate, so saves can break. Before a send to the EverDrive, the user should be asked for the save type. The question should be preset with a guess and should say where that guess comes from. Cancelling the question should send nothing.

The Qt command UI already asks for the SummerCart64's save type. AskSaveType fills a QInputDialog with item names and returns the chosen index as a plain int. The command interface now declares AskEd64SaveType(SaveType preset, const std::string& why), and I have to implement it in QtCommandUi. I don't reuse the SC64 question, because its values are the cart's SAVE_TYPE codes, while the EverDrive question works in the engine's SaveType. The dialog should list every type from 0 up to but not including kSaveTypeCount using SaveTypeName, preselect the preset by its index, and show the reason text in the label so the user sees where the guess came from. It returns std::nullopt on cancel, which the transfer command treats as "send nothing".

The mapping depends on SaveType values being contiguous from 0 in the same order as the list. That's probably true, since kSaveTypeCount is used this way, but I should check it. The list is not editable, so indexOf always finds the chosen item. The fake UI in the tests records each question's preset name and reason. A test should pin down that the preset and explanation reach the question, and that a cancel stops the send.